Line noise on the modem's AT port corrupts replies. Today a stray control byte or a NUL that reaches an AT line stays in its text. An echo can then fail to match its command, and a NUL can hide whatever follows it. AT text should drop such noise bytes. GPS lines should still keep every byte, with searches stopping at a NUL. The assembler's test should pin down both behaviours.

Today the line assembler is built with a boolean that only controls whether commas become colons. It keeps every byte it is fed, so text() stops at a NUL while size() still counts all the bytes. For GPS sentences that is the intended behaviour. For AT text it is a problem: a NUL or other control byte ahead of an echo or a result breaks matching. I am replacing the boolean with a kind, NMEA or AT. The comma mapping stays tied to NMEA. For AT, bytes below 0x20 other than tab, CR and LF, plus 0x7F, are dropped when fed. I am not stripping them later in the channel, because by then text() has already been cut short at the NUL. The existing callers, the GPS reader and the fuzz target, move to the NMEA kind.

The current test feeds "tail\0x" to a default-built assembler. It becomes a loop over both kinds. For NMEA, text() is "tail" and size() is 6. For AT, the NUL is gone, so text() is "tailx" and size() is 5. Every byte should still return no event.